The borehole-entry code lives in the global namespace and pulls in another namespace wholesale with a using-directive, while the document-line helpers it shares with project code are now grouped elsewhere. Put the entry code in its own namespace and qualify the shared record helpers, so the modules' names no longer collide or leak.

This file opens with `using namespace boreholeentry;` and defines `commitnewborehole`, `newprojectpart` and the rest at global scope. Other modules are being split into namespaces: the document-line type and `trimBlanks` belong to `record`, project code to `project`, and the entry headers now declare `commitborehole` and `SectionsLayout` inside `entry` and forward-declare `record::DocumentLines`. If these definitions stay global, they no longer match those declarations. I could keep a using-directive for `record` here, but that would keep the blanket name import I am trying to get rid of. So I wrap the file's contents in `namespace entry { ... }`, drop the `boreholeentry` directive, and qualify the one bare use as `record::DocumentLines` in `commitnewborehole`.

The anonymous namespace now sits inside `entry`. That still keeps its helpers file-local. I still need to check whether anything else in the file used `boreholeentry` names that now need qualifying, such as `DepthList` or `finddepthlist`. The tests need `using namespace entry` or `using namespace project` and qualified `record::` and `project::PartModel` names. A successful build is the real check, together with the existing switch and pending-commit tests passing unchanged.